When a lookup of a missing key fails, the error says only that a key was missing. It does not say which container was being searched, so a failure in a brush stroke, the octree, the camera keys or the UI maps is hard to trace. Each such failure should name the collection it came from.

Today strict_at takes a container and a key and probably throws when the key is absent. The scale brush calls it three times, for the stroke's falloff, recorded values and targets. The moving and remove brushes, deform, undo/redo replay, the octree, the camera keys and the UI maps all call it the same way. Every failure therefore looks alike. I could catch and rethrow at each call site, or let the helper derive a name from the container type. Both are worse than having the caller pass a short human description. The caller knows what the map means: "the stroke's falloff" is clearer than any type name.

strict_at itself probably needs a third parameter that it puts into its message, and every caller in the project has to be updated, not only this file. I want the wording consistent across brushes, so "the stroke's targets" and "the stroke's recorded values" read the same everywhere. A test should look up a missing id in a stroke's targets and check that the error text contains that description.